The deletion confirmations in the cleaning screens only tell the user how many items will go. They never say which paths or how much space each one takes. They also give no warning that emptying the Trash is permanent. Users should be able to open an optional details section in the confirmation that lists every path with its size. That section's toggle must be labelled in Spanish like the rest of the app, not in Qt's English "Show Details...". This matters because the confirmation says the deletion cannot be undone.

Today `showAlert` builds a window-modal `QMessageBox` with an icon, the message and the informative text, and nothing else. `AlertRequest` has no place for a longer list of what will be removed. Callers that want to show paths would have to stuff them into the informative text, and a long list there would flood the sheet. `QMessageBox::setDetailedText` is the natural fit. I'll give the request a `detailedText` field that defaults to empty, so existing aggregate initialisers still compile. I'll only set it on the box when it is non-empty, because setting a non-empty text makes Qt add the details button.

The problem is that button. `QMessageBox` labels it "Show Details..." / "Hide Details..." and has no setter for it. It does fetch those strings through `tr` in the "QMessageBox" context, though. So I'll install a small `QTranslator` subclass that answers only for those two source strings and returns empty for everything else, which lets other lookups fall through. It has to report itself as non-empty, or it would probably be skipped. I'll install it lazily, once, from `showAlert` through a function-local static. That keeps setup out of `main` and makes the install happen on the first real alert. The object is never freed on purpose, since it must live as long as the application.

Callers then fill the field with path and size lines and add a Trash line to the informative text. Tests should check that the captured request carries `detailedText` with the expected path, the "—" separator, the size and the line count. Something should also check that an empty `detailedText` produces no details button.